Deleting a large selection of paths is slow because each path is removed on its own and the network is renumbered after every removal. Deleting the whole selection in one pass is wanted, and the result must be exactly what one-at-a-time deletion gives: the same paths, order, ids and ends, with border paths kept even when selected. A selection mask of the wrong length must be rejected with an error and leave the network untouched.

Deleting selected paths probably walks the table and removes each selected path in turn. Every removal shifts the later paths down, renumbers their cpid and touches the end data, so the cost grows with the number of deleted paths times the size of the table. On a drawing with hundreds of paths and a third of them selected, that adds up. I want one compacting pass instead. It builds a map from old index to new index, with -1 for paths that go, moves the survivors down once, and remaps cpid and the end index through that map. The end index's new Remap does that last step, so it need not be rebuilt from scratch.

I keep the old one-at-a-time routine as a reference and check the new pass against it, rather than trusting hand-checked cases. The rules that must hold are these. A border path stays even when it is selected. The survivors keep their order and get consecutive ids. Any other flags, such as IsSingle, pass through unchanged. A mask whose length differs from the path count is a caller error, so it throws Error, and it must do so before anything moves, so the network is not left half compacted.

The test builds 300 random paths of 2 to 7 points inside an 800 by 600 frame, with random IsSingle. It selects about a third of them and also selects border path 2. Then it runs both deletions on copies and requires SamePaths to match. It also checks that the count falls below 250 and that path 2 is still a border. Last, it passes a three-entry mask, expects Error, and checks that the network still equals the reference.